The settings tests only sample what the save command writes. The main-window test checks a handful of keys after saving and only two colours, and never looks at the cursor or readout background colours, the readout labels' palettes, or whether the busy cursor is cleared afterwards. The missing-file and garbage-file cases repeat each other, and round-trip behaviour sits apart from the conversion cases it belongs to. I want the suite to prove that every key loads into the window and saves back unchanged, except what the user actually changed, and that the readout labels show the loaded colours in every palette state.

Right now defaultsWithoutFile and garbageFileReadsAsDefaults check mostly the same thing: a fresh ProgramSettings read from a file that yields nothing. The garbage case checks only three fields. I'll merge them into one loop over "missing.ini" and a generated junk file, with the same full set of checks for both. That includes the rule that colours with no keys keep their previous values. The acquisition parameters have many fields, so rather than compare each one I'll compare the toBytes() hex string as a whole. That covers half length, wait count, gains, mux, sync and detector in a single comparison, and any field I forgot to list is still caught.

roundTrip mixes several separate claims: an odd NumItems is written back even, YAxis=5 is written back as 1, Port=3 becomes ComName=COM3, and a half length beyond 16 bits writes back as 68928. Each of these is a per-input conversion, so it belongs as a row in conversions_data. I'll add an optional "written" column of the form "key=value". When it is present, the row writes the parsed settings to a sibling ".back" file and checks that key. Rows without a value still check only the read side. That lets me add new cases cheaply: ForAll=-1, Mux=-4 clamped to 0, Port=0 giving COM1, a green BackColor0, and a directory with a space in it. A small lambda keeps the rows to one line each. QTEST takes the "expected" column directly, so I no longer fetch it.

The main-window test is the important gap. Today it seeds a few keys, checks a few globals, saves, and then checks five keys. To cover "every key" I'll build one table of every key the save command writes. Each value has to survive a read-and-write unchanged and, except ForAll, differ from its default. Colours also need to differ from each other, so I encode key index k into distinct red, green and blue components. A mistake such as writing trace colour 2 under CursColor2 then fails the test. I write that table into the app directory with QSettings, start the window, and check every global. For each channel I also check the tl and yl readout labels: WindowText and Window must match the text and background colours in the Active, Inactive and Disabled groups. A label that only sets the active group would look wrong when the window loses focus.

For the save side I point settingsDir at a fresh temporary directory. That way the output contains only what the command writes, and nothing is left over from the seeded file. I change the unit and lastDir, save, and compare the full allKeys() map against the table with those two entries updated. Extra keys, such as a stale COM/Port, also fail this comparison. I also assert that no override cursor is left active after saving. The test modifies global trace and cursor colours, so I save all four of each and restore them at the end, not just trace 0.

In failingSaveAsksAgain, the QTimer that polls for a modal box duplicates what BoxAnswerer already does for the "No" half. I'll use BoxAnswerer with Yes and a callback that removes the blocking file before answering, then check it saw exactly one box with the expected text. The override-cursor check goes there too, because the failure path is where a busy cursor is most likely to be left set.

Edge cases to keep in mind: the conversions rows each need their own file name, because the settings class caches files by name and modification time. The ".back" files are derived from the tag so they stay unique. The "length not a number" row has no written value, because zero is what gets written and is not interesting.